Reading a tileset source shows nothing of what was odd about the variable file around the tileset, such as a data-section length that disagrees or bytes after the checksum. Convert should warn about these, and info should list them as oddities. Picture variables should be named as pictures. When the input held no head and one was made from the options, info should neither report that head nor complain about its tag.

Today `TilesetSource` carries the bytes, the stored size and an optional `ProgramVariable` that knows only program or AppVar. It has no place for what the reader noticed about the file, so oddity reporting has nothing to work with. That matters now because the variable-file reader is starting to collect warnings on `StoredVariable` about what libtifiles reads past. Info also always prints the header and checks its tag, even when the head in `bytes` was made from options such as hex text, a picture or raw tiles. In that case a "bad-tag" oddity would be misleading.

I'll add a `picture` flag to `ProgramVariable`, plus `headStored` (default true) and a `QStringList fileWarnings` to `TilesetSource`. The warnings stay as the full sentences convert prints. Info turns each into a lower-case oddity without its final full stop, so I don't need a second wording. Whatever builds a source from hex text, a picture or raw tiles probably still needs to clear `headStored`, and the reader needs to copy the warnings across. Tests should cover a file with trailing bytes and a section-length mismatch, and a made-up head that gives no header line and no bad-tag.